The window's file list, the one you double-click to pick a file, gives a screen reader the same accessible name as the working-file text box: "Archivo de trabajo". A blind user can't tell the two controls apart, and the name is wrong for a list of font files. The list should announce itself as the font-file list. The grid's right-button menu is getting undo, redo, copy, paste and invert entries, and those need Spanish captions. The help button also needs a clear Spanish message for when no program can open the help page.

The Controles table in this strings header gives each control's caption, tooltip and accessible name. The entry for filArchivos takes the accessible name "Archivo de trabajo", which belongs to lblArch and txtArch. So the list reads exactly like the text box next to it. The fix is to rename it "Archivos de fuentes". That describes what the list holds and can't be confused with the text box. I'm keeping its tooltip as it is, since the test now expects the accessible description to equal the list's toolTip. I'm changing the table rather than setting the name on the widget in code. The table is where every other control's wording lives, and it keeps all user-facing Spanish in one place.

The grid is getting a context menu driven by an undo stack, clipboard and transformations. The test includes QUndoStack, QClipboard and Transformaciones.h. Its captions Deshacer, Rehacer, Copiar, Pegar and Invertir belong beside BotonAceptar and the other button texts as QStringLiterals, so the form code never hard-codes Spanish. The help page can fail to open when no program handles it. For that I'm adding a message function that takes the page name and quotes it the same way rutaNoEncontrada quotes its argument.

The form code that builds the menu and opens help still needs a look to make sure it uses these names. The accessibility test should check that the list's Name is "Archivos de fuentes" and that its Description matches its tooltip. It should also keep checking that nombre still reads "Archivo de trabajo", so the two stay distinct.